The code that redraws the palette preview strip exists in two copies, once after the slider-driven palette change and once after loading a palette file. Any fix to one copy can miss the other, so the strip can end up drawn differently in each case. I want a single path that refreshes the strip and is used in both places.

Right now CSeed::PaintPaldis calls ChangePalette with the reference slider value, the spread slider value and SliderColours. It then loops over kStripHeight by kStripWidth, sets each pixel of stripImage to palette[x], and pushes the image into GetPaldis. LoadPaletteFile loads the seed into doc->model.palette, resets the sliders to 127 and 0, and then repeats that same loop plus the SetBitmap and Refresh calls before calling Apply. I'm splitting the drawing out into a member function that both callers use. I'm not sending the load path through PaintPaldis, because that would call ChangePalette again and rebuild the palette from the sliders, which would overwrite the palette just read from the file.

The new method reads doc itself. PaintPaldis already returns early when doc is null, and LoadPaletteFile dereferences doc before this point anyway. I still need to declare the method in the class header. A test should check that after loading a file, the strip pixels match the loaded palette entries.